The plugin's time port reader takes the host's atom sequence at its word. It walks events and object properties using the sizes written in the bytes themselves. A truncated or damaged position report can therefore send it reading past the end of the buffer the host handed over. The reader also never checks whether event times are in frames at all. Reading the time port should hold up against damaged input, stay inside the sequence and inside each object, and use only timestamps it can place in the block. A bad report from one host must not take the audio thread down.

Today `run` loops over `timeIn` with `LV2_ATOM_SEQUENCE_FOREACH`. For each event whose body is an Object or Blank with at least an `LV2_Atom_Object_Body` of size and an otype of `time:Position`, it renders up to the event's frame (clamped into `done..frames`) and then calls `applyPosition`. That function then uses `LV2_ATOM_OBJECT_FOREACH` to pull numbers out of the properties. Both macros only advance by the size fields inside the data. They never compare an event's or a property's declared size against what is left of the enclosing atom. So a body size that overruns the sequence, or a property value that runs off the end of its object, is read anyway, from memory the host never gave us. The sequence's unit field is also ignored: `event->time.frames` is read even when a host stamps events in beats.

I want both walks to go through small helpers of our own, `mavrisk::atoms::forEachEvent` and `mavrisk::atoms::forEachProperty`, in a new `AtomWalk.h`. They should hand the callback only events and properties that fit wholly inside their container. I'd rather write these than copy bounds checks into each loop. The macros from `lv2/atom/util.h` are the part that can't be trusted, and the time port is probably not the last place that will read atoms, so one checked walker is better than a repeated loop. With the header in place, the `lv2/atom/util.h` include goes away.

The event walker needs to know what a frame timestamp looks like, so I map `LV2_ATOM__frameTime` into `Uris` as `atomFrameTime` and pass it in. Its exact place in the `Uris` aggregate matters, because the struct is brace-initialised by position. The field has to sit between `atomDouble` and `timePosition` in the declaration too, and I still need to check that header. How the walker treats a sequence whose unit is neither frames nor unset is its own call. Probably it skips those events, since a beat time can't be placed in the block. The callback receives a plain `std::int64_t` time, and the clamp to `done..frames` stays as it is, so an early or late stamp still can't make `render` go backwards or past the block.

Inside the lambdas, `continue` becomes `return`. The Object/Blank check, the `sizeof(LV2_Atom_Object_Body)` floor and the otype test stay as they are. Those checks still matter: the walker proves the atom fits, but not that it is an object large enough to cast. The property lambda receives an `LV2_Atom_Property_Body`, so it takes `property.value` and `property.key` where it used to go through a pointer. The chain of key comparisons filling the `HostTransport::Report` is otherwise unchanged.

Edge cases I care about: an empty sequence, where `done` stays 0 and the trailing `render(done, frames - done)` covers the block. A sequence whose header size is smaller than its first event. A final event that is cut short. A property whose value size points past the object. A position report with a tempo the host sends as a double. That last one also depends on what `number` does with a value outside float range, and I still need to look at `number` for that.

Tests should build real forged reports, then damage specific bytes and run the plugin with exactly those bytes connected, so any overread goes past the buffer. The test host needs a way to take its queued time bytes and run with a given byte vector on the time port. A damaged jump to bar 7 at frame 1000 should then produce output matching a run with no report. A second test sends a tempo of 1e300 as a double and checks that the engine keeps the BPM control's tempo and that the reported host tempo stays finite and positive.